On some window managers the main window reopens larger than it was saved. The stored width and height include the window frame. The fix-up that shrinks the client area to match checks the frame only once, right after the window is first shown, and at that point the frame often has no thickness yet. When that happens the frame is never subtracted. The window should come back at its saved outer size even when framing happens a little later.

Today showEvent posts a single zero-delay FitOuterSizeToFrame. That call works out the frame as frameGeometry().size() minus size(). It gives up if the frame is empty, if the client size no longer equals restoredClient_, or if the window is maximized or minimized. If the window manager has not framed the window by then, the empty-frame check fails, and nothing ever tries again. I want to retry on a short timer for a bounded number of attempts, rather than hook a move or resize event whose order differs between window managers. I'll pass the remaining count as a parameter so each timer lambda carries its own state and I need no extra member. That means the header declaration changes too.

I'm also separating two kinds of bail-out. When the user or the system has already placed the window (the size differs, or it is maximized or minimized), I stop for good. A frame with no thickness yet means "try again later". I'm also loosening that test. isEmpty() is true when either dimension is zero, and a frame with zero width but a real title-bar height is still worth subtracting. So I'll retry only when both dimensions are non-positive. A test should cover three things: a late frame still gets subtracted, a window the user resized before the frame appeared is left alone, and the retries stop after the limit.